Copying a house file onto another one (the Másolás dialog) and restoring a house from its haz.bak backup both write card codes into a house without looking at the revoked-card list, letiltott.lst. So a lost or stolen card can quietly come back into a door's codes. Before either operation writes a house that holds a revoked card, the user should be told which card it is, where it sits and why it was revoked, and asked whether to go ahead. Answering No must leave every file and the list exactly as they were.

The form tests already cover both paths. A Copy row gives the target file, its content and its backup's, the scripted answers, the messages expected in order, and what the target and backup hold afterwards. A Restore row does the same for haz.bak and haz.txt, and also whether File1 is still shown and whether Text7 was hidden. None of these rows puts a letiltott.lst in the data folder, so they can't tell whether the write paths consult the list. The other parts of the feature, such as the history restore, the non-residents list and placing a code, get their own revoked-card rows elsewhere. Here I only need to cover the copy and the bak restore.

I'll give both structs one more field, `revoked`, defaulting to empty, so every existing row keeps its meaning and no file is created for it. When it is set, the test writes letiltott.lst with one line: the code, a timestamp and the reason "Elveszett", tab-separated. I reuse the existing `put` helper and pass None when the field is empty, so the file only exists where a row asks for it. The revoked code is the first ten bytes of the house being written, `S.left(10)` for the copy and `H2.left(10)` for the restore. So the card is probably in the first record's first slot, which is what the message names: "1. lakás 1. hely (1. kódhely)".

The question text is long and shared by both paths, so I'll build it with a small `intoHouse(file, house)` helper. It starts with "@", following the existing convention that "@name" is a message naming that file in the data folder. It ends with "[YesNo Enter=No]", because accepting a revoked card must take a deliberate answer, the same caution DamagedBak already takes with Enter.

Where the question comes in the order is the real decision. For the copy, I want it before the existing overwrite confirmation (Full). Saying No then ends the operation after Question and the revoked-card question, with no change: the target keeps H2 and its backup keeps H3. Saying Yes continues to Full and then Done, and the result matches "codes, OK": the target holds S and the backup holds H2. Asking after Full would make the user confirm an overwrite that might still be refused. For the restore, the existing TxtExists confirmation comes first, and only then is the card checked. On No, haz.txt stays H9, haz.bak stays H2 and the list is still shown, the same outcome as "intact, txt, Cancel". On Yes with no haz.txt, the only message is the revoked-card question. haz.txt ends up holding H2, the backup is gone, and the list is hidden, as in "intact, no txt".

Outside this file, a shared check in the house view probably finds the revoked slots in the content to be written, asks, and logs a refusal on No. The copy and restore code still needs a look to make sure both call it with the content they are about to write and the target path, and not the source. Any place that writes the target or its .bak before the question is answered would break the No rows.

The tests should pin down the exact message, including file name, position, code and reason. They should also pin its order relative to TxtExists and Full, and that No changes nothing, neither the target nor its backup. Yes must behave exactly like the row without a revoked card. The existing rows, which have no list file, must still pass unchanged, which shows the question appears only when a revoked card is actually present.